When an image's files sit in folders below the disk's folder, the extractor makes those folders by their full path. If a link stands where one of the folders should be, the run follows it and writes somewhere outside the output. The file's time is also set afterwards by path, so it can land on whatever that path names by then. Nested folders should be made inside the folders the run already holds open, with a link in a folder's place replaced, never followed. Each file's modified time should be set on the file the run wrote.

Today ToolRun::PrepareFolders joins each cleaned part onto the disk's path. It then calls host::OpenFolder(path, true) on the whole string and remembers madeFolder_ so that a folder's files do not remake it. When a file is written, ExtractOutput::FolderOf sees a path that is neither the output folder nor diskPath_. It clears diskPath_ and reopens disk_ at that path, so the held disk folder is lost and the subfolder is found again by name. Only after the write does Deliver call host::SetFileTime on the joined path. Every step resolves names from the top, so a link placed anywhere along the way is followed. PrepareDiskFolder already avoids this for the disk folder itself, because it makes that folder inside the output folder as the run opened it.

I want the same for the folders below. ExtractOutput gets a call that takes the root (the disk path, or the output folder with -d) and the list of parts. It opens them one at a time, each through the open folder above it, and keeps the resulting chain. Consecutive files usually share most of their folders, so the chain keeps the leading parts that match the new request and reopens only the rest. That replaces madeFolder_ and avoids reopening anything for files of the same folder. The first part's parent is Base() or disk_, depending on the root. Any other root gets no parent, and its files fail. If a part cannot be opened, the chain stops there: the folders below it are not made, and FolderOf returns null for that path so the write fails and reports itself. FolderOf also must stop reopening disk_ for the subfolder's path. It returns the chain's last folder when the whole chain opened, and keeps the by-path fallback only for callers that name a folder of their own. PrepareDiskFolder clears the chain when moving to a new disk, unless the chain's root is the output folder, which stays valid across disks. A list-only run still computes and returns the path but makes nothing.

For the time, I pass found.modified through WriteFile into host::WriteNewFile. There the time is applied to the open descriptor after a complete write and before close. That way it can only touch the file just created. host::SetFileTime loses its purpose. Any remaining callers, and the other host implementation of WriteNewFile, still need a look so that they take and apply the time too.

I also have to watch the cases where the new folder path repeats the last one but sits under a different root. Parts that were cleaned to "_" still go through as ordinary names. Shrinking the chain to fewer parts must drop the deeper folders and stay correct.

Tests should check several things. A link standing in a subfolder part's place is replaced by a real folder, and nothing is written through it. A part that is a plain file stays, and the files below it fail. Files of one folder and then a sibling folder land correctly. A second disk does not reuse the first disk's chain, while -d output keeps working. List-only creates nothing. Extracted files carry the recorded modified time.